Each SQLite cursor builds its own row buffer and drops it when the cursor goes away. Code that opens a cursor, edits or adds one row, and closes it, over and over, therefore allocates the buffer's strings again for every row. That churn should stop, and behaviour should stay unchanged.

Today SqliteCursor holds its RowBuffer by value. A new cursor starts with an empty buffer, and its strings grow as AddNew/Edit and SetFieldValue fill them in. When the cursor is destroyed, that grown capacity is freed. In a loop of one-row edits, each with a fresh cursor, the table name and field strings are therefore allocated anew every time. A per-cursor cache cannot help, because the cursor does not outlive the row. The connection is what lives across cursors, so it should own a spare buffer. It lends the spare when a cursor is built and takes the buffer back in the cursor's destructor. When it takes a buffer back it calls Reset() on it, so the next cursor starts clean while the strings probably keep their room.

The cursor's row_ becomes a unique_ptr, and every row_. use turns into row_->. That needs <memory> in the cursor header. The connection header probably includes it already, but that still needs a look. The connection keeps one spare, and nesting works without extra care. A second cursor that is open at the same time finds the spare slot empty and gets a new buffer. Whichever cursor is destroyed last has its buffer kept as the spare, and the other buffer is freed. The give-back runs after Close(), and connection_ must still be valid at that point. Any cursor that can outlive its connection needs checking. Tests should show that a buffer handed back is reset, with no leftover mode, table or fields in the next cursor. They should also show that a failed Update leaves the buffer reset, and that overlapping cursors each get a distinct buffer.